Trackside statues never appear in a race, and the flaggers and lens flares do nothing either, because each is still an empty placeholder. The statues should actually be drawn at their place in the frame, using the camera position, and the flaggers and lens flares should actually work.

Today `scene_draw` calls `scene_draw_statues()` at step 15, between the bikes and the billboards. That function, `scene_update_flaggers` and `scene_draw_lens_flares` are all empty bodies in this file, and the lens flare one only discards its `eye` and `rotation` arguments. So the statue stage runs but renders nothing. To draw statues properly I need the eye position, probably for distance-based culling or level of detail. The frame already has that position in `eye`, which is passed straight to `scene_draw_bikes` just before. So I am passing `eye` through and changing the declaration in the header to `scene_draw_statues(const float eye[3])`, rather than keeping a copy of the camera in some global.

The real implementations of statues, flaggers and lens flares should live with the other trackside object code. That means the stubs here must go, or the link fails on duplicate symbols. I still need to check that each one really gets a definition somewhere, because otherwise the link breaks. The callout stubs and `scene_draw_learned_lines` stay as they are. A test should confirm that statues render at step 15 as seen from the camera, and that the program still links cleanly.